The C++ sources are wrapped inconsistently. Some files break function signatures, short bodies and string constants at a narrow width. Others already carry lines far longer than that, so running the formatter on any one file produces unrelated churn. In the light header, `with_channel`, `light_value` and `LightLayer::set` are split over several lines for no good reason. I want the whole tree formatted to one agreed, wider line length, so later changes show only real edits. Behaviour must not change.

In this header, `with_channel` and `light_value` each split their parameter list across two lines. `light_value` also breaks its return expression mid-way. The one-line `set` wrapper, which only forwards to `set_at(index_of(x, y, z), value)`, takes three lines. That matches a narrow column limit. Elsewhere in the project, though, there are lines well past that width, for example a `static_cast` around `std::min<std::size_t>` in the inventory code and a lambda in the rule-table builder. So the tree does not follow a single style, and whoever next touches a file either reformats it wholesale or leaves it mixed.

I'm settling on one wider limit and reformatting every file with the formatter rather than hand-editing a few spots. Fixing only this header would leave the mismatch in place. Applying one setting everywhere means short functions like `set`, `state_volume` and `FluidLayer::get` collapse onto one line. Lines that exceed even the new width get split: the lambda in `build_rule_tables`, `Inventories::inventory_of`, and the loop body in `wire_stack`. The split direction is up to the tool, not to me.

Nothing semantic may move. Token order, casts, masks and shifts stay identical, and comment text is not reflowed; the comments above `set` and `full_values` keep their wording. Verification means rebuilding and running the existing tests unchanged. If the project has a format check, it should pass on a clean run, and a second formatter pass should produce no further edits.